When a campaign battle is closed during the player's own deployment and later resumed, the sides are lined up again. Units the player already turned snap back, and on a landing the craft are set up again. A resumed deployment should come back exactly as the player left it.

At the start of each node, the loop runs node setup under the `gScenario.phase == PHASE_NEW` check. Further down, `LineUpSides(-1)` runs every time that stretch is reached. That includes resuming a saved deployment, where the line-up already happened and the player has since changed things. The result is that facings are reset and, on a landing, the side's craft are probably lined up or bought a second time.

My fix is to record whether this pass is setting the node up, reading the phase before anything can advance it, and to gate `LineUpSides` on that flag. I read it early because setup between that point and the line-up may change `gScenario.phase`, so checking the phase at the call could be wrong. I'd rather not move the call up next to `SetUpNode`, because it sits after `WaterFromNode` and the turn and `deployMark` resets, and that order may matter. `ApplyReinforcementSchedule` and `DeployMenu` still run as before.

For the test, I'll make the first node a landing and turn side 0 to a facing no line-up uses. Then I'll close at "QUIT DEPLOY" with the work kept and resume the automatic slot from the title. After resuming, the same number of units should face that way and the unit count should not grow.